Samsung TVs that play video from our media server never show the subtitle file that sits next to the video. They ask for it on the media GET with getCaptionInfo.sec: 1 and expect a CaptionInfo.sec header naming the subtitle URL, but our answer never carries that header. We want the file answer to name the subtitles for such requests, so Samsung viewers get captions.

Right now MediaTransfer_HandleGet writes the response header from the mime type, the content features and the optional ifo URI through AddContentHeaders, then hands the packet to OlvWebServer_BeginResponseFromPacket. Nothing looks at getCaptionInfo.sec, so a Samsung TV asking for captions gets nothing back. I add a final caption_uri parameter that defaults to nullptr. That keeps every existing caller compiling unchanged, so only the callers that know of a subtitle file need to pass one. I prefer this to putting the subtitle lookup inside the transfer code, because that code should not need to know how the subtitle's URL is built. The DMS side probably builds it with the new DmsContentUrl helper and its media information, and that wiring still needs a look.

The header goes out only when caption_uri is non-null and the request's getCaptionInfo.sec is exactly "1". No client gets a header it did not ask for. It belongs after AddContentHeaders and before the framing choice, so it covers HEAD answers too. Tests should pin four cases: asked with "1" and a URI gives the header; no URI gives none; a missing header or a value other than "1" gives none; and a HEAD request carries it as well.